The GameExit tests check how a finished or abandoned game leaves the play screen, but nothing checks what happens when a player starts a replay from the level screen's score rows. A replay can be the player's own recording or a world score whose replay was downloaded. Both kinds should open the play screen through a single screen switch of the expected turn type, so that a regression in either path shows up in the tests.

The existing GameExit tests start a StatePlay on the infinity level, finish or quit it, and use arrived<> to assert that the next screen is the expected type reached with the expected turn number. For example, quitting through the menu arrives at StateChooseLevel with 2. Nothing exercises the replay button on a score row. I want one test that covers both sources. First I finish a game at 900 and take the replay id from StateConfirmScore. I tap OK and expect StateRestartGame. Then, with local scores showing, I open a fresh StateChooseLevel(0), run it so the list settles, and tap getReplayButton(0). That should arrive at StatePlay with a type 1 turn.

For the world case I would rather not download anything, so I reuse the bytes. I copy the local replay file to Replay::getPath(55, true) and clear web_scores.txt. After Scores::reloadForTests I add a web score with replay id 55 to the infinity level, switch the preference to world scores, and tap the first row again. This time the test should pin down a type 2 turn. Row 0 is only reliable if the list holds just the score I put there, which is why I clear the web scores and reload before adding the entry.

The test needs LevelMenu and ScrollingScores for the panel and list accessors. Those getters probably have to be added or exposed if they are missing.